Every screenshot tool, and the performance harness too, builds its own set of fake services by hand. That means a seeded random source, recorded sound, printed dialogs, a fixed wall clock and a virtual clock. Each one also repeats the same steps to start a practice run under a given trainee name and to drag both pads onto their zones. These copies have already begun to differ in form, so one change to any of these steps means editing every tool. The setup and these two steps should be written once and shared, while each tool's output stays the same.

Today this tool declares LinearRandom with seed 7, RecordingSound, PrintedDialogs answering true with "60", FixedWallClock and VirtualClock. It hands their addresses to the TForm1 constructor with `false`. It then registers by running MenuStartClick, setting NameEdit to "Pat Trainee", checking PracticeRadioButton and running TUserNAMEFORM.OKButtonClick. For the pads it loops over white and red. For each it sets s.dropX and s.dropY to the centre of the zone, then runs the StartDrag, DragDrop and EndDrag handlers. The other screenshot tools and the perf harness carry near-identical copies, and one already writes the pad loop as a lambda instead.

I am putting the five fakes into a FakeMachine struct in fakes.h. It takes the seed, the confirm answer and the optional typed text, and its services() call returns the WindowServices aggregate. The tool that saves a debrief can pass its FileDialog into services(). Otherwise it defaults to null, which matches the old six-field braces where that field was omitted. Because the struct owns the fakes, they live as long as the machine does. Each tool must declare the machine before the window, which it already does.

Registration and pad placement move into a play.h header as play::registerPractice(window, name) and play::placePads(window). The perf harness includes it by relative path. The wrong-placement step in this file still drags PADWHITE by hand, since it is deliberately not the standard drop. The sequence of handler calls and drop coordinates must stay exactly the same. Otherwise screenshots and perf timings would shift. Rerunning each tool and comparing the pictures with those from before is the check I need. Registering with "Perf" in the harness must still work through the same helper.